When a build fails partway through setting up or running the per-unit compiles, temporary unit sources and object files can be left behind. A failure to create a log inside a parallel compile worker can bring down the whole process instead of being reported as a compile failure. A main compiler command that cannot be built is only discovered after all the units have been compiled, which wastes the work and also leaks their files. Every failure path should leave no temporary files behind, worker errors should surface as normal failures, and an unbuildable command should stop the build before anything compiles.

Today `compileUnits` loops over the units. For each one it writes the temporary source, writes an empty object file for the compiler to fill, and pushes the unit's compile command. On any exception it cleans up only indices below `commands.size()`. So if the object write throws, or `buildUnitCompileCommand` throws, the files already written for that unit are never removed. Cleanup is keyed to how many commands exist, but the files are created before the command, so the count lags behind the files.

I will track progress directly instead. A `made` counter counts fully created units. A `unitMade` flag records that the current unit's source exists but its object may not. The catch removes both files for every unit before `made`, and removes only the source path when the flag is set. Cleanup then follows the files actually on disk rather than a side effect of building commands. The removal uses an `error_code` overload, so a failure during cleanup does not replace the original exception.

The workers call `runLogged` inside `std::thread` lambdas. An exception that escapes a thread body calls `std::terminate`. The catch comment assumes an exception there means the log could not be made. I will catch `std::exception` inside the lambda and store `e.what()` in `failures[k]`. That error then goes through the existing path that finds the first failure and reports it, like a failed compile. That path also handles cleanup, so I don't need to change it.

In `invokeCompiler`, `buildCompilerCommand` runs only after `compileUnits` finishes. If it throws, or if `runLogged` throws, the later `removeUnitFiles` loop never runs. I will call `buildCompilerCommand` once, right after `precompiledHeaderDir` is set and before the archive check and unit compilation, and discard the result. A job that cannot produce a command then fails before any unit is compiled. I still build the command again at the real call site, because that is where it is used. I will wrap that call and `runLogged` in a try/catch that removes the unit files and rethrows. The normal-path cleanup and the `if (failure) throw` stay as they are. Calling the builder twice is only acceptable if it is deterministic and has no side effects, so I need to check that it only assembles a string from `job`, `features`, `pkg` and `env`.

Tests should cover several cases. Make the object-file write fail for some unit after earlier units succeeded, and check that no earlier files or that unit's source remain. Make log creation fail in a worker, and check that the process reports a failure instead of aborting. Give a configuration where `buildCompilerCommand` throws, and check that no unit is compiled and no temporary files exist. Make the final `runLogged` throw, and check that the unit sources and objects are gone.